Changing an action's or parameter's settings through the Qt property system (for example via setProperty when loading or editing) is not recorded as a change, and neither is assigning a new ID. Anything that relies on knowing an object was modified, such as its trace or description, can therefore go stale. Every property write should count as a modification, the same as calling the setter directly.

Right now most of the Q_PROPERTY declarations in TActionHTMLMessage, and in the other actions, the parameters, TBaseAction, TBaseParameter and TBaseList, use MEMBER bindings. A MEMBER write lets moc assign the field directly, so our setter logic never runs. The setters probably come from the KESTRUN_FIELD declarations, like the one for FreeObjects in TBaseList, and those are where the change marking should happen. So any value set by name, for HTMLTemplate, ShowInvisible, Caption, Active and the rest, skips the revision bump. TBaseList::SetID has the same gap: it only calls m_id.Set and never MarkChanged.

Adding NOTIFY signals and connecting them to a change marker would be heavier and easy to forget for one field. Instead I point every property at READ and WRITE accessors with matching names (HTMLWebserverUrl / SetHTMLWebserverUrl and so on), so all writes go through one path. I leave the read-only properties like Description and Count as they are. SetID gets an explicit MarkChanged. TParameterSystem's description reflects live time, environment and network, so it needs a TraceRevision override returning 0 rather than a counter.

I still need to check that each accessor name exists for every class. Tests should pin down that setProperty on each writable property changes the revision and round-trips the value through property(), and that SetID bumps it too.